When the needle has been moved by hand or a step has been lost, the operator window gives no way to say where the needle really stands. The operator also cannot tell when the counted angle may not match the rotor. The window should let the operator set the current angle, or declare it zero, from the dial by menu or keyboard. It should mark the shown angle as doubtful until then.

Form1 is only a view of DialCore. Today it shows the status, the requested angle, the current angle and the dial, and passes edits of Text1 to the core. The core can now accept a stated position and report whether its count is uncertain. So the window needs a way in. I am adding a private AskPosition to Form1 that asks for the real angle in an input dialog. If PositionUncertain, the prompt includes the core's doubt text. The dialog proposes the current angle. If the core refuses the value as out of reach, the window warns and leaves the position unchanged.

For a direct zero I considered a button, but I am hanging two named actions, SetPosition (F2) and ZeroPosition (Shift+F2), on the dial. They also appear in its context menu. This keeps the twips layout untouched, and tests can find the actions by object name, so the header comment has to list them. Label2 gets a " ?" suffix while uncertain, refreshed on PositionUncertainChanged. Tests should pin the actions' names and shortcuts, the suffix appearing and clearing, and a rejected angle leaving the position alone.